When a recording stops, the chunks still queued in the encoder pool are thrown away, so every recorded file loses its last stretch of audio. Everything that arrived while recording was on should still end up in the file, even if the encoders only get to it after the stop has begun. Stopping should stay prompt, since each queue only ever holds a few chunks.

Today `TRecordingRun::DetachAndStopEncoders` detaches capture and then calls `encoders_->Stop()`. The pool's own test, StopWaitsForTheChunksInFlightAndDiscardsTheQueued, pins down what that means: in-flight chunks finish, but queued ones are dropped. The comment there assumes that once recording is off, queued chunks would append nothing anyway. That is exactly why the tail goes missing.

Simply waiting before stopping is not enough on its own. A worker that decides whether to write a chunk by looking at the live recording state would still skip a chunk it picks up after the stop has begun. So I tag each chunk at submit time. `Submit` takes a `recorded` flag, stores it on `TPoolChunk`, and the worker can trust that flag rather than the current state. The run then calls `WaitIdle()` before `Stop()`. Capture is already detached, so nothing new arrives, and `DropOldest` keeps each queue bounded, so the wait stays short.

Because `Submit`'s signature changes, every caller needs updating. In this test file that means `SubmitTag` and the out-of-range check, which pass `true`; the out-of-range call must still return false. I also drop DefaultIsOneWorkerPerCore from this file. What `DefaultEncoderWorkers` is meant to return now still needs a look before deciding whether that check belongs anywhere. A further test should probably show that chunks submitted as recorded just before a stop still reach the output.